Reading an archive from text and reading it from a file both parse the document, turn a parse error into an empty-document or broken-XML failure, and then read the result. Each caller repeats the same steps, and a parse error comes back through a thrown object that each caller catches. Two comments are also wrong: the note about keeping blanks in the record's texts sits above the padding helper, not above ReadDetails, and the failure type's comment omits its message. I want this to read as one plain path without the throw, with comments that match, and callers must see the same results and messages.

Today the parse step lives in ParseDocument. It normalises line ends into the Parsed value, parses with TIXML_ENCODING_UTF8, and on error throws a Failure. The code is kEmpty when the library reports TIXML_ERROR_DOCUMENT_EMPTY and kBrokenXml otherwise, and the message is "Cann't load file %s!" with the source. ReadArchiveText and ReadFileInModes each build a Parsed, call ParseDocument in a try block, catch the Failure, and pass it to Fail. Only then do they call ReadParsed with their modes. Fail fills strError and the optional pFailure and returns false. ReadFileInModes drops that return value and returns LoadStatus::kFailed on its own.

Neither caller does anything between parsing and reading except handle that one error, so the throw buys nothing. I'll fold the parse into the reading step and call the result ReadTextInModes. It takes the raw text and the source name, builds the Parsed locally, and on a parse error returns Fail with the same code and message straight away. Otherwise it runs the same loop over the modes that ReadParsed runs now. I could instead keep ParseDocument and have it return a bool or an optional Failure, but both callers would still repeat the parse-then-read order. One function owns the order, and the Parsed value, which holds a TiXmlDocument, never has to leave it.

ReadArchiveText then sets nModeRead to 0 and returns the call with its single mode. ReadFileInModes still reads the file text first and returns early if that status is not kLoaded. Then it maps the bool to kLoaded or kFailed. Both paths keep their old results: a false from Fail becomes kFailed just as the explicit return did, and the strError and pFailure outputs are filled by the same Fail call. The document is still parsed only once, however many modes are tried. The comment on the new function says so, since that was the point of parsing before the loop. Failure stays as a plain struct passed to Fail. Its comment now says it records why a read failed, both its code and its message, because the old wording left the message out. The comment above WalkDocument says the walkers throw the format failure as a message alone, so that throw is a different one and stays as it is. ParseDocument goes away entirely. I should search the file for any other user of ParseDocument or ReadParsed before removing them, though I expect none.

The comment about the library condensing runs of blanks belongs to ReadDetails. That function reads the record's texts from a second parse that keeps every blank, clears the item fields from another document, and leaves the laboratory fields it does not name alone. Right now the comment sits directly above the one about zero padding behind a truncated UTF-8 sequence, so it reads as if it describes DetailsText. I'll move it to sit just above ReadDetails and leave the padding comment with DetailsText.

The edge cases to keep are the two parse-error codes. Empty input has to report kEmpty, not kBrokenXml, and the message must still name strSource for text and strPath for files. When pFailure is null, Fail already handles that, and the call is unchanged.

Tests should pin down that behaviour for both entry points. Empty text gives kEmpty, malformed XML gives kBrokenXml, and both give the exact "Cann't load file" message naming the source. A file with broken XML gives LoadStatus::kFailed with the same code. A valid document read through several modes still lands on the first mode that reads it whole and reports that mode in nModeRead.